Today qmxctl can show a radio's settings and set individual ones with `config set KEY=VALUE...`, but there is no way to keep a radio's configuration in a file and reuse it. Users who set up several radios the same way, or who want a record of a working setup, have to retype every setting. Add `config save FILE`, `config diff FILE` and `config load FILE`. Save writes the radio's settings to a profile. Diff reports which settings in the file differ from the radio. Load applies the file the way `config set` does. A bad profile must be refused with its file and line number before anything is sent to the radio.

The config commands in this file run in the same order. `RunConfigSet` builds a `ConfigTarget` from the remote address and reads every bank into a `RadioImage` with `ReadBanks`. If fewer than `kAllBanks` come back, it prints "Could not read data" and returns `kExitRadio`. It then turns the assignments into `SettingText` pairs and asks `WritesFor` what needs to be written. The new commands need the same bank read and error message, so I will move that into a small `ReadRadio` helper. I will also move the assignment-to-`SettingText` loop into `Texts`, so set, diff and load all share them.

The profile format itself belongs in the config layer, not here. I will include `config/profile.h` and use `FormatProfile`, `ParseProfile`, `DiffProfile` and `ProfileValues` from it. This file only does the I/O and the exit codes. Save reads the radio and opens the file through `WorkDir::File`, so a relative name resolves against the working directory. It writes the formatted slot with a timestamp from a local `Now()` helper, using `localtime_r` and `strftime` in "%Y-%m-%d %H:%M:%S" form. Some write failures only show up after `close()`, so I check the stream afterwards and report "cannot write" with `kExitRadio`.

Load should not be a separate write path. It is `config set` with assignments that come from a file. So `CheckProfile` reads the file in binary, parses it, and appends the results to the same `std::vector<Assignment>` that the command-line parser fills. The session then sends both "set" and "load" to `RunConfigSet`. That keeps `--reset` handling, the port switching for baud, parity and stop bits, and the save step all in one place. Parse errors come back as "file:line: text" before the port is opened, which is the promise made to users. A missing file gives "cannot read FILE".

One snag: the help text says the security key is saved as asterisks, and that asterisks leave the radio's key unchanged. Passing asterisks straight to `WritesFor` would be wrong. So `RunConfigSet` will pass its wanted list through `ProfileValues`, which I expect drops those placeholder entries. Applying this to plain `config set` too is probably harmless, but I need to confirm that `ProfileValues` leaves ordinary values untouched. Diff calls `DiffProfile` on the slot and prints "key: radio -> file" for each difference. It returns `kExitOk` whether or not anything differs.

Other parts have to change with this. The header needs a forward declaration of `WorkDir` and the three new entry points. The CLI needs its help text, its dispatch, and argument validation that accepts save, diff and load with exactly one FILE and runs `CheckProfile` for diff and load. The session also needs a `dir_` member to pass to save. `ValidateArgs` still needs a careful look, so that `--reset` is only allowed where it makes sense.

Tests should check several things. A saved profile must parse back to the same values, apart from the masked key. Diff must print nothing after a save with no changes, and exactly the changed keys after one value is edited. Load must issue the same writes as the equivalent `config set`. An unknown key or a bad value must produce the "file:line:" message with no traffic on the port. A short bank read must give the "Could not read data" message and `kExitRadio`.